The synthetic-take test helper does not follow the project's agreed automatic formatting. Its trailing comments in `SynthTake` are padded with an extra space, and the sample-encoding lines in `EncodeSamples` run past the line-length limit. Running the formatter over the tree rewrites this file, along with other sources and benchmarks, so unrelated work picks up noisy whitespace churn and any format check fails. The code should match the formatter's output exactly, with no change to what the helper produces.

Today `SynthTake` aligns its trailing comments one column further out than the formatter does. In `EncodeSamples`, the U8, S16 and S24 cases each build their clamped sample in one very long statement. That statement is `std::clamp` around `std::lround` of the scaled value, with long-literal bounds and a `static_cast` to the target width. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting run touches the file.

I am letting the formatter's output decide the layout rather than hand-tuning it. Hand layout would drift again on the next run. Concretely, the comments get the standard two-space gap, and each over-long statement is broken after the `=`. For S24 the break falls inside the cast instead, because the whole expression still does not fit on the continuation line. The expressions themselves stay exactly as they are: the scale factors, the `0L`/`255L`, `-32768L`/`32767L` and `-8388608L`/`8388607L` bounds, the `+ 128` bias for U8, and the `put(&s, 3)` low-three-bytes write. The default field values in `SynthTake` keep their values too.

The same pass has to cover the other files the formatter rewrites. That includes the benchmark calls that build takes with designated initializers, include ordering, one-line case labels in the sample-format switches, and member comment alignment in `TakeJudge`. All of these are whitespace or ordering only. No test needs new assertions, since nothing observable changes. The existing judgement tests and benchmarks should build and pass untouched, and a second formatter run over the tree should report nothing left to change.